The worksheet CLI command still reports failures the old way. Its helpers and command entry return bare integers, with 0 for success, 1 or kUsageStatus otherwise. Errors arrive as GB-encoded strings that every caller has to convert to UTF-8 before printing. Other commands and the worksheet dialog are moving to typed exit codes and to a structured error value whose message is already UTF-8.

The worksheet command should follow the same conventions. Its exit codes should be typed rather than magic numbers, and its error messages should be printed directly with no per-call conversion. What it prints and the codes it exits with should stay the same.

Right now `worksheetCommand` and its local `refuse` helper return `int`. `refuse` prints the message to stderr with the "yunhuiban-cli worksheet:" prefix and returns `kUsageStatus`. The command keeps a single `std::string error`. `pickSheetQuestions`, `Worksheet::load` and `Worksheet::layout` fill it in GB encoding, and each failure path wraps it in `cp936::toUtf8` before refusing. Saving goes through `saveForTool`, and its nonzero int is passed straight back.

`saveForTool` and `usageError` are becoming `ExitCode`-returning. `pickSheetQuestions`, `load` and `layout` now take a `Problem&` whose `message` the dialog uses directly as UTF-8. So this file has to follow suit, or it won't compile. I could keep `int` here and convert at the boundary. That would leave the worksheet command as the one odd holdout while `plotCommand` already returns `ExitCode`. Switching fully is cleaner. `refuse` returns `ExitCode::Usage`, and the command returns `ExitCode::Ok` at the end.

The old `if (const int status = saveForTool(...)) return status;` idiom relied on an int being truthy when nonzero. A scoped enum won't convert like that. I'll name the status and compare it against `ExitCode::Ok` explicitly. The `cp936::toUtf8` calls go away because `problem.message` is already UTF-8. Keeping them would double-convert and garble the text. One `Problem` is reused across pick, load and layout, the same way the single string was. Each stage returns right after a failure, so a stale message never leaks into a later report. The refusals that come from argument checking are plain UTF-8 literals and stay unchanged. `todayTitle` and the title path are untouched.

A test should pin three things. A bad argument still exits with the usage status and the same stderr text. A failing load, such as a missing question file, prints a readable UTF-8 message without mojibake. A write to a read-only target without --force exits with the failure code.